Extracting a large workspace uses too much memory. Every file's flattened syntax-tree array stays alive through extraction, and at 20 bytes a node those arrays are the largest share of the command's memory. Nothing reads a node's parent any more, because every reader walks down the tree, yet each node still stores a parent index. Many punctuation and keyword tokens that no view ever reads are kept too. I want each node to be smaller and the retained trees to hold fewer nodes, with no change to what extraction produces.

The walker that flattens a tree-sitter tree into pre-order `VantrelVisibleNode` records keeps a stack of `Frame`s. Each frame carries `visible_parent`, the index of the nearest visible ancestor. Hidden parents pass that index down so that each visible child can record `.parent`. The root gets `UINT32_MAX`. Just before pushing, the value is copied out of the frame, because pushing can invalidate `frame`. `Node::parent()` is the only consumer of that field, and no reader walks up the tree. Every field it needs comes from pre-order plus `subtree_end`.

The first step is to drop `parent` from the struct in the header. That takes the node from 20 bytes to 16, so the `static_assert` moves with it. In this walker, `Frame` no longer needs `visible_parent`. `frame_for` loses a parameter, the copy taken before the push goes away, and the root record stops setting `.parent`. The `own_index` and `passed_field` arguments stay exactly as they are, so visible children still get their fields through hidden parents. I could keep parents but compute them on demand. Since nothing calls `Node::parent()`, though, deleting it and the field is cleaner than keeping a slow path. The `kNoNode` comment no longer mentions the root's parent, and its `static_assert` against `UINT32_MAX` goes away.

The second saving is elsewhere. `without_descendants` gains a `Tokens::Read` mode that also drops unnamed, non-missing, field-less leaf tokens that `unread_token` lists: brackets, `#`, `:`, `;`, quotes, comment delimiters and `pub`. It keeps them inside any `token_tree`, because attribute arguments and macro input are read token by token. The old `pruned` flag becomes a `cut` byte that separates "stays as a leaf" from "goes". A dropped token's `kept_before` equals the running count, so the subtree ends of its ancestors remap correctly. Extraction used to skip pruning when fewer than an eighth of the nodes would go. Now it always calls `without_descendants(unread, Tokens::Read)`, because token removal alone is worth the copy.

There are edge cases to check. A dropped token may be the first child right after its parent, which is fine in pre-order. A token tree nested in another must not move `token_tree_end` back, which the `i >= token_tree_end` guard handles. Missing tokens and tokens that fill a field are kept, because readers look at them. I still need to check that no remaining reader looks for `(`, `{`, `<` or `pub` outside token trees, for example via `Node::token` or `has_token`. That is the main risk, and it deserves a look at each view.

Tests should pin several things: the 16-byte size, that `subtree_end` and field assignment through hidden parents are unchanged for a sample file, and that a pruned copy with `Tokens::Read` yields identical extraction output. The copy should also keep tokens inside attributes and macros, and its node ranges should remain consistent, with every child's range inside its parent's.